The track-list benchmark always writes its archive with walks of 200 to 3,000 points. Only the count of walks and how many of them are scattered can be set from the command line. That makes it impossible to see how opening the window compares with the summary listing when the files are much longer, as with a logger that records every second for hours. I want to choose the largest walk size when running the benchmark, with 3,000 still as the default. The printed header should state the size range, so results from different runs can be compared.

Today the benchmark's WriteArchive hands count, a seed and a year function to the shared WriteSendaiArchive. That helper draws each walk's length as 200 plus random() modulo 2801, so walks run from 200 to 3,000 points. main reads RUNS, FILES and SCATTERED from argv, clamping SCATTERED to the range 0 to count, and prints a header with the file count, scattered count and runs. The size range is never printed; it lives only in comments. Nothing else in the archive can be changed, so long but well-formed tracks are never measured. Only the 65,535-point scattered ones are.

I'll take a fourth optional argument, MOST, clamped to 200..65535 with 3,000 as the default. It is passed through WriteArchive to WriteSendaiArchive as a new trailing parameter that defaults to 3000. Other callers of the helper probably exist, and with that default they keep compiling unchanged. Their byte output should also stay the same: 3000 - 199 is 2801, so the modulus and therefore the random sequence are identical. I'd rather extend the helper than have the benchmark rewrite files afterwards, the way the scattered walks are replaced. A second writing pass would break the "same bytes for the same seed" promise in the helper's comment and double the disk work.

The edge cases are in the modulus. With most at its lower clamp of 200, most - 199 is 1, so every walk has exactly 200 points. The helper also guards against other callers passing something smaller by taking std::max(1, most - 199) before converting to unsigned, which avoids a modulo by zero or by a wrapped negative number. That guard needs <algorithm> in the header. The upper clamp of 65,535 matches the scattered walks' point count, which is probably the most a file can hold. Clamping in main means a bad argument, which atoi turns into 0, gives 200 rather than failing.

The usage line, the top comment and WriteArchive's comment need to describe MOST. The printf header becomes "%d files of 200 to %d points (...)", and the argument order has to match the new format string. For checking, the default run should produce byte-identical files to before. Running with MOST at 200 should give only 200-point walks, and a large MOST should give walks longer than 3,000 points without ever going above MOST.